A few lines in the kernel-driver USB device code are longer than the column limit the rest of the codebase is formatted to. The longest is the short-ACK check in `takeTelegram`, and the `startBulkTransfer` call in `issueRead` also needs rewrapping. Please bring this file into line with the formatter, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

Nothing is broken at runtime; this is formatting. Two statements break the wrapping style. One is the `startBulkTransfer` call in `issueRead`, where the argument split does not fit the width. The other is the single-line `if` in `takeTelegram` that pads a short ACK up to `kSmallestAck`, which runs well past the limit. The fix is to rewrap the call so more arguments sit on the second line. The compound condition breaks after the `&&`, with the assignment on its own indented line, which is how the formatter lays out an overlong `if`.

I avoid restructuring, for example pulling the opcode lookup into a named local. That would be a real edit, and it would not match what the formatter produces elsewhere. The sibling libusb device code and the shared transfer helpers are being rewrapped the same way, so keeping everything mechanical keeps the files consistent. The risk to watch is changing meaning by accident. The condition must keep all three clauses: `requested == 0`, the opcode check against `UC_OP_ACK`, and `n < kSmallestAck`. The assignment must stay under the `if`. A test cannot see any difference, so the existing tests simply need to keep passing, along with the formatter check.